Applying a terminal update is slow when the text changes attributes every few characters. Each run asks the main record store for its attribute record again, even though an update names only a few distinct renditions. Applying such updates should cost less on the main thread.

Today recordOf decodes each rendition number into its RenditionEntry and role (number >> 3 picks the entry, number & 7 the RellumCellRole). It then calls mainRecords_.record with the rendition and the font set every time, once per run. Text whose roles change every few characters produces many runs that share few numbers, so the same lookup is repeated many times. I want to memoize per update. I'll keep a vector of shared_ptrs indexed by number, sized renditions.size() * 8 at the start of applyUpdate and cleared at its end, so records never outlive the update's numbering. A flat vector fits better than a map because numbers are dense and small. I cap it at kRecordedRenditions entries' worth of renditions so a huge update doesn't allocate a large table. When over the cap the vector stays empty and the bounds check simply falls through to the uncached path.

Returning a reference into the vector is fine as long as nothing resizes it during the apply, and nothing does. Clearing must happen even on the edits-empty path, and it does, since the clear comes after that block. A test should check that records are identical with and without the cache, including an update above the cap.